A few shell UI sources and their tests have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some files have stray doubled blank lines. Others have over-long lines. The goal is to bring them back in line with the formatter, so later diffs stay clean and style checks pass.

In this frame source, the include block lists "support/ui/small_dialogs.h" before "support/ui/qt_text.h", which breaks the alphabetical ordering the formatter expects. There is also a doubled blank line after the kTreeNodeRole constant in the anonymous namespace. At the end of TTTSFrame::BuildToolBar, a blank line sits just before the closing brace after UpdateFileBtn->hide(). None of this changes behaviour. It only makes the file disagree with the formatter.

I will reorder the two includes and drop the extra blank lines. I will leave everything else alone rather than reformat further by hand, because the intent is to match what the formatter produces. The same drift exists in sibling files: include order, blank lines, and wrapped initializer tables and long calls in a screenshot tool. Those get the same treatment. No test logic needs to change; the test source only gets the same include-order and blank-line fixes. The check is that the code still builds and that the formatter reports no differences afterward.